The tool-bridge X11 test carries its own helpers. One lists a directory's entries, one reads the clipboard by asking its owner over Xlib, one polls until the clipboard holds a given text, and one presses a series of keys. Other X11 tests will need the same things. Copying them into each test file would leave several diverging copies and drag Xlib headers and their macro clashes into every test. These helpers should be shared test support that any test can call. The tool-bridge test should keep its current behaviour and assertions.

Today the tool-bridge X11 test defines four helpers in its anonymous namespace. Entries reads a directory with opendir and readdir and drops "." and "..". ReadClipboard opens its own display, creates a one-pixel window and asks the CLIPBOARD owner for UTF8_STRING into a private property. It waits up to five seconds for the SelectionNotify. WaitForClipboard polls that up to 200 times at 50 ms intervals. PressKeys sends keys one at a time through SendKeys. Because ReadClipboard needs Xlib, the file includes X11 headers after gtest and keeps a comment warning that Xlib's None macro clashes with gtest. It also pulls in dirent.h, climits and thread only for these helpers.

None of this is specific to the tool bridge. The clipboard read, the key sequence and the directory listing are what any end-to-end X11 test of the program needs. So they belong in shared test support, not in one test file. I will move the three X-related helpers into the x11_driver support, next to SendKeys and TakeScreenshot, and declare them in its header with their comments. Directory listing has nothing to do with X. It goes next to ScopedTempDir as a free function, DirectoryEntries, since that is where tests already get their temporary directories.

Moving the Xlib code into the driver's .cpp is also the cleaner way to deal with the macro problem. That file already includes Xatom.h and Xlib.h. The header declares only std types and unsigned long for windows. Test files then never see Xlib, and the ordering comment can go. The driver's .cpp will need chrono and climits for the deadline and LONG_MAX. It also uses std::this_thread, which comes from thread; I need to check that the .cpp includes it, since nothing else here adds it. The scoped_temp_dir header needs vector for the return type.

One behaviour change is deliberate. DirectoryEntries sorts the names before returning them. readdir's order is not defined, so a test comparing a listing with an expected vector would be fragile with more than one entry. The two uses here compare the size with 1 and the contents with an empty vector, so sorting cannot change their outcome. The "none when it cannot be read" rule stays: a failed opendir still yields an empty vector. That means the final assertion that the private directory is empty also passes when the directory is gone, as it does now.

The clipboard logic moves as it is. ReadClipboard still returns nothing when there is no owner or no answer within the deadline. WaitForClipboard still returns the last value read, or an empty string when nothing was read, and stops after its 200 tries. The header comment states the total as up to 10 s, which is 200 × 50 ms and ignores the time spent in each read. PressKeys still stops at the first failing SendKeys. Once the helpers are public, the local copies must go. Otherwise the test's anonymous-namespace definitions would hide the quillon-namespace declarations when it calls them unqualified, so the test switches to DirectoryEntries and relies on the shared names.

For testing, the tool-bridge test itself pins the move down. It must still find exactly one private directory, see the typed source in the clipboard, and find the private directory empty at the end. A small unit test of DirectoryEntries would be worth adding. It should show sorted output, no "." or "..", and an empty result for a missing path.